The calculator should ship with the resolution levels of IEC 62676-4 as built-in profiles, so a site can be checked against the published standard without hand-writing profile files. These levels should be selectable with `--profile` (for example `iec2014-12.5`). They should come after the site's own profiles and the user's, so existing names keep their place. The command-line tests still assume only the original four built-ins.

The two `CalcInput` tests pin the usage error for a missing `--profile`. The first expects the list of available profiles to be exactly "basic, strict, lenient, density" followed by a closing parenthesis. The second, with a folder of many user profiles, names ten and then says "и ещё 1994". Once the loader appends the thirteen built-in standard levels after the site's and the user's profiles, both messages change. I expect the loader tests to pin the count of thirteen and the order, with `iec2014-12.5` first after the user's files. In the short case the list grows past `density`. I'll match only the prefix up to the first standard level, `iec2014-12.5`, rather than the whole tail, so the test doesn't depend on how many levels exist or where the message cuts the list.

In the long case the ten named profiles stay the same because the standard levels come last. Only the remainder count grows by thirteen, to 2007. That is a useful check that the levels are appended, not inserted. I considered leaving the standard levels out of the error's list. But they are real, selectable names, so listing them is correct. The bound on the error's size under 1000 bytes stays as it is and still holds, since the message names a few profiles and counts the rest.